The type that holds a parsed command-line source (volume letter, disk:N, disk:N:P or a path) is called a "spec". That name is vague and hard to tell apart from a parsed source descriptor. Rename it so the name says it comes from a command-line argument. The tables, sectors and analysis commands should keep working exactly as before.

Right now runTables builds a SourceSpec with parseSourceSpec and accepts only the Disk or Path forms. It then passes the result to resolveSource with pathAsDisk set to true. runSectors and runAnalysis do the same thing with pathAsDisk false, and runAnalysis also checks for Form::Volume so it can set up the mount-point check. The struct, its parser and the resolver signature all live in SourceSpec.h. "Spec" does not say what the thing is: it is the text of one command-line argument, split into form, letter, disk and partition. Calling it SourceArgument, with parseSourceArgument, makes that clear and keeps it apart from the SourceInfo descriptor that resolveSource returns.

This is a pure rename with no change in behaviour. I move the header to SourceArgument.h and rename the struct, the parser, the parameter names and the local variables. I keep resolveSource's name because it still returns a source. Every includer needs updating, along with the comment in the analysis header that points to the file. I should grep for any leftover SourceSpec uses, including the implementation file and build lists, and fix the comment's grammar ("a argument"). The existing parsing and resolving tests should pass unchanged, apart from the new names.